Importing SBML still loses or refuses models whose quantities change through rules, events or sizes. Initial assignments are reduced to plain numbers, so `x = k*3` arrives as `x = 6`. Species references with ids and non-constant stoichiometry are rejected outright. I want the importer to write these in the model language so they keep their meaning. That covers a growing compartment, a conservation relation, a stoichiometry set at the start and changed by an event, an event at time zero, two same-time events ordered by priority, and an initial assignment that reads a species. Simulating the result must match the SBML semantics.

Right now the import path runs libSBML's `expandFunctionDefinitions` and `expandInitialAssignments` conversions before writing anything. An initial assignment therefore reaches the writer already evaluated to a constant. That is why the rules test expects `x = 6` instead of the expression it came from. Alongside that, the refusal test lists `'sr'` and `'Rstoich'` among the inexpressible elements. So a species reference carrying its own id, or a reaction whose stoichiometry is not constant, makes the whole import fail with nothing written.

The cause is mostly that early expansion. Baking an initial assignment into a number loses its dependence on parameters and species, and it cannot describe a stoichiometry that is set initially and then changed by an event. I plan to drop both expansions and write initial assignments as expressions in the model language, so the rules test should now look for `x = k*3`. One wrinkle is that an initial assignment may mention time. For that, the math translator's `AST_NAME_TIME` case will ask the name lookup for `kTimeId` and use whatever it returns, the start time for instance, falling back to `_time` when the lookup gives nothing. The same commit also starts flattening `comp` models through libSBML before packages are refused. That is separate from this test file.

I could keep libSBML's expansion and only special-case the refused elements. But the expansion is exactly what discards the meaning, and it cannot cope with a quantity that events change later. Writing the expressions directly is the approach that keeps the imported model faithful.

Several edge cases need care. When a compartment grows, the species must be held as an amount and its concentration derived from it, giving `A = A_amount/V`. A conservation relation needs its free species solved for. Two events at the same time must come out in priority order, `@ 5 r = 1` followed by `@ 5 r = 2`. An event at the start time must actually fire. A stoichiometry with an id has to appear as a variable in the rate, as in `P' = n*1`. The output uses CRLF line endings, so the multi-line check needs `\r\n`.

The new test imports the converted_l3.xml test data file and checks that those lines appear in the output. It then appends an output selection, `!! A, C, P, V, q, r, s0`, and simulates. It pins `A` to `exp(-0.2t)/(1+0.1t)` and `C` to `5 - A`. It also pins `P` to `t` up to 2 and slope 3 after that, which catches a stoichiometry change that misses its event. At the ends it expects `q` to start at 7, `r` to finish at 2, and `s0` to start at 2. The refusal test drops `'sr'` and `'Rstoich'` from its list and still requires that nothing is written.